The generic list window has several rough edges. When it opens, the focus is not on the list. Typing a character sends the focus to the locator instead of building the locator while the list keeps the keys. Enter in the locator does not open the record it found. The list's own function keys and commands are not offered. The window's size ignores how wide its columns need to be. A list whose first read fails still appears. We want all list windows, including the invoice serial-number search now moving onto this pattern, to behave like the desktop lists users already know.

Today the ListView header describes a fixed button row: Select when choosing, then Insert, Change, Delete, Close. A typed letter or digit moves to the locator, which pulls the focus away from the list. The header makes no promise about where the focus starts. The window's width has nothing to do with its columns. openListWindow shows the window even when the first read fails. That is why lists like the invoice serial search could not use the pattern. Its spec offers View rather than Change, and it needs typing to position the list while the user keeps moving through rows.

I keep the focus on the list and build the locator from typed characters, with Backspace taking one back. I add showLocator to display the locator's text. Enter in the locator opens the found record, or picks it in select mode. The list's own commands become buttons, and its function keys run them when pressed alone, so Ctrl+F4 still closes the window. For sizing I add fitColumns, which fits each column to its heading and the rows read so far, and a sizeHint override. That hint is as wide as the columns and as high as a page of rows, and the room the frame or screen gives then caps it. I chose a hint over a fixed size because the MDI frame and a top-level window give different room. I add m_finished so the window finishes only once; probably Close and a pick could otherwise both fire the closed signal.

For a failed first read, the user has already been told, so openListWindow answers Cancelled and shows nothing. Tests that open lists through the registry in an MDI frame should check several things: the list has the focus at start, typing keeps the focus and moves the highlight, and Backspace steps back. They should also check that Enter in the locator opens the row, that column widths cover both headings and cell text, and that a failed open yields Cancelled with no subwindow.